Checking whether an account's short name is acceptable currently goes through a regular expression. It should accept and reject exactly the same names without one, so this small, frequently used check stays cheap and plainly readable.

Today `GetUsers::isSafeShortName` matches the name against a static anchored `QRegularExpression`, `[A-Za-z0-9._][A-Za-z0-9._-]*`. It then separately rejects "." and "..". Together that means: the name is non-empty, it does not start with '-', every character is an ASCII letter, digit, '.', '_' or '-', and it is neither "." nor "..". A regex engine is a heavy tool for that. Spelling the rule out as explicit checks plus a `std::all_of` over the characters' code units states it directly and needs only `<algorithm>`. I also have to look for any other use of `QRegularExpression` in this file before dropping that include.

The risk is drifting from the old accepted set. The empty name must still fail, because the regex needed one leading character. Non-ASCII letters must stay out; comparing raw UTF-16 units against ASCII ranges keeps accented letters and surrogate halves rejected. A test should pin the boundaries:
- Accepted: "bob", "a.b_c-d", ".hidden", "x-".
- Rejected: "", "-x", ".", "..", "a b", "a/b", "é".